When the main application goes away while the receive window is recording, the window shows a message and closes at once. Any unsaved recording is lost. The user should get the chance to save it, or to keep the window open offline so they can still view and export it.

Today MainAppLink::OnLinkStatus sends every disconnect to OnLinkFailed, and MainWindow::OnLinkFailed shows the message and closes without asking. A link that was never made and a link that broke mid-recording are handled the same way. I want the link to remember that it came up and report a break separately through a new LinkWindow::OnLinkLost. The other implementer can forward it to OnLinkFailed, and the recording test frame logs it as Call::LinkLost. MainWindow's OnLinkLost shows the message, then calls SaveModified when the document is modified. If the user saves or declines, the window closes as before. If the user cancels, the window stays open with m_offline set.

Offline has to be visible in the window. ShowIdleText should show "No connection to the main application". UpdateCommandStates probably needs to read Offline() so that starting the controller and pausing are disabled while CSV export stays enabled. That needs checking. Tests should cover Cancel keeping the window offline with its rows intact, No closing it, and an unmodified document closing after only the lost-connection message. The Drain change in DrainReceiveQueue means telegrams now keep arriving after a close query is answered, so that test flips to expect them.